On Windows, a well-formed UTF-8 menu file is kept in memory as its raw UTF-8 bytes, but the document still reports that it holds narrow (ANSI) text. Names taken from such a document, such as a screen name built from a Cyrillic file, come out as mis-decoded UTF-8 instead of ANSI text. They should arrive in the narrow encoding on every platform.

In Load, if the code page is 65001 and IsValidUtf8InHalves accepts the bytes, the buffer is kept as it is, just like bytes kept under HeldText::kFileBytes. Afterwards, though, textCodePage is set only when keepFileBytes is true, so the kept UTF-8 is labelled 0, meaning narrow text. On POSIX that label is correct, because narrow text is UTF-8. On Windows it is wrong, and NarrowText passes the UTF-8 through unconverted. My fix is to name the UTF-8 keep as a separate flag, keepUtf8. It holds only when keepFileBytes is false, so the two cases stay distinct. I then set textCodePage to the code page whenever keepFileBytes is true, or keepUtf8 is true and platform::NarrowIsUtf8() is false. Decoding the UTF-8 to ANSI on Windows would also work, but it gives up the no-copy keep and can lose characters.

I should probably check that the write path sends these bytes into a UTF-8 file unchanged. The HeldText, XmlDocument and NarrowText comments also need rewording. In the test table, the utf-8 case should expect textCodePage 65001 where narrow text is not UTF-8, and 0 elsewhere, with narrow names coming out in both cases. A run case with a Cyrillic UTF-8 file, named cyrillic_utf8, should pin down the screen name.